Each source and test file in the astronomy and atlas code defines its own copies of pi, half pi, two pi and degree factors. The copies disagree in precision: some are full-precision pi, others are short literals such as 1.570796326794895 and 6.28318530717958 that the atlas code depends on exactly. Tests repeat those magic numbers by hand. We want one shared definition of these angle constants, used by the library and its tests alike. A precision change should then happen in one place, and tests that check the truncated values should say plainly what they check.

In this atlas test file, kPi is defined locally at full precision. The pole tests pass the literal 1.570796326794895 to GetPosition. The window test compares raMax and decMax with EXPECT_DOUBLE_EQ against 6.28318530717958 and 1.570796326794895. The atlas implementation has its own kPi, kHalfPi and kTwoPi, and the last two use those truncated literals. The sphere code has yet another kPi at 3.14159265358979. Everything drifts apart because nothing is shared.

I'll put the constants in a shared astro constants header and keep both flavours. Full-precision kPi and kDeg stay for ordinary maths. Separate short variants, kPiShort, kHalfPiShort and kTwoPiShort, keep the exact truncated values the existing code uses. I can't just switch everything to full precision. The atlas and sphere code compare and wrap against these values, and EXPECT_DOUBLE_EQ on raMax and decMax would break if the bits changed. TSphere's dl == kPiShort test is an exact equality. Naming the short forms keeps behaviour bit-for-bit while making the intent visible. The odd 4.71238898038469 in PositionAngle has no shared name, so I'll leave that literal alone for now.

In this test I'll drop the local kPi, include the header, and replace the literals with kHalfPiShort and kTwoPiShort. The kPi / 2 - 0.05 expectations keep full-precision kPi, so they don't change. The other tests and the atlas and sphere sources need the same treatment. The tests should still pin down that a pole chart opens raMax to exactly the short two pi and decMax to the short half pi.